The platform layer has no way for the application to put up a menu bar, show a modal dialog, ask for a file name or a colour, or read and write the clipboard. Each back end needs these, and the headless back end used in tests needs them too. It must not show anything. It should answer the way a scripted user would and record what was asked. Tests should be able to decide each dialog's answer and see which dialogs appeared, the menu as it stands, and the clipboard's text. Without this, any code path that touches menus, dialogs or the clipboard cannot be exercised headlessly.

The backend table is gaining slots for setMenu, menuState, dialog, fileDialog, chooseColor, clipboardGet and clipboardSet. The Qt back end fills them with real widgets. The headless back end's table currently lists hAsyncSelect and hSocketWouldBlock and then goes on to hKeyState. It has nothing to put in the new slots. Every slot must be filled by each back end, so I have to write seven functions and list them in the same order as the struct declares them, between the socket entries and keyState.

State is the single place the headless back end keeps its world. I'll add the menu, the dialog policy, a log of dialogs, a file answer, a colour answer with a "chosen" flag, and the clipboard string. For the menu I can't just keep the caller's PMenuItem array. Its text pointers probably point at caller storage that may not outlive the call. So I copy the items, copy every text into menuTexts, and repoint each non-null text at its copy. Null texts must stay null, because null means a separator. I do the repointing in a second loop, after menuTexts is fully built, so a vector reallocation can't leave dangling c_str pointers. A negative count is clamped to zero.

menuState should only touch the two flags it is documented to set, PMF_GRAYED and PMF_CHECKED. It must keep PMF_POPUP and any other bits. I also restrict it to depth above zero, since depth-0 entries are menu-bar pop-ups whose id is unused and could collide with a real command id. The Qt side only tracks actions for leaf items, so this matches.

For dialogs I rejected a fixed canned answer. A policy callback that receives the PDlgSpec by reference lets a test fill edits, checks and selections the way a user would, and then pick a button. With no policy set, the result is PID_CANCEL, as the header promises. Every dialog is logged with its id, its title (empty if null) and its result, so tests can assert what was shown. The file dialog returns the preset answer truncated to size-1 bytes and NUL-terminated. An empty answer or a non-positive size counts as cancel and returns 0. chooseColor reports false unless a test has said a colour was chosen. clipboardGet copies with the same truncation, and returns 0 without writing when size is zero or less. clipboardSet stores exactly length bytes, treating a null text or negative length as empty, and always succeeds. I need std::min/std::max and memcpy, so the includes for those need a check.

The test-facing accessors are declared in the headless header: headlessSetDialogPolicy, headlessDialogs, headlessSetFileAnswer, headlessSetColorAnswer, headlessMenu and headlessClipboard. The menu accessor returns a copy so that later menuState calls don't surprise a holder of it.

Tests should pin down several things:
- A menu set from temporary strings still reads back its texts, and separators stay null.
- menuState toggles grayed and checked without clearing PMF_POPUP, and ignores depth-0 items.
- A dialog with no policy returns cancel and is logged.
- A policy's edits to the controls are visible to the caller.
- The file answer is truncated to fit a small buffer.
- The colour dialog cancels by default.
- The clipboard round-trips bytes, including an embedded length shorter than the string.